In the formula manager, editing a formula with 修改公式 and pressing OK changes how its row looks in the tree whenever the tree is not in the grouped display mode. In the flat modes the row normally reads name, then the group in parentheses, then the description. After the edit the group disappears from the text, and the row no longer matches the rows around it or what a fresh fill would show. After a modify, the row should look exactly as it did before in every display mode: same text, same parent, same colour and weight.

When AddFormulaItem builds a row, it picks the label by mode. MODE_GROUPED gives "name description". Any other mode gives "name (group) description". ModifyFormular, after the edit dialog returns, always rewrites the current item with m_name + " " + m_description. That is only right for the grouped mode. The tree also has no memory of which mode it was filled in, because FillTree takes the mode as a parameter and drops it. ModifyFormular therefore cannot tell which text to produce.

I'll move the label choice into one static helper that both AddFormulaItem and ModifyFormular call, so the two can't drift apart again. I'll also have FillTree store the mode in a member that defaults to MODE_GROUPED, so a tree that was never filled keeps the old behaviour. I could instead rebuild the whole tree after a modify. That would lose the current item, the selection and the expansion state, and the existing code deliberately updates the item in place, re-tags its colour and re-sorts its siblings. So I keep the in-place update. The stored mode is the mode of the last fill. If different kinds could ever be filled with different modes, this would be imprecise, but a tree is probably always filled in a single mode per view. The header needs the new member, the helper declaration and a QString include.

The test should open the manager dialog and, for each of the three tabs, select KDJ with its commonFlag set. It should record the row's parent text, label, colour and boldness, run the editor straight through OnOK, and check that nothing changed. It should also check that the current item is the same item and that the colour is still the red used for common formulas. Selection needs clearing before reading colours, because a selected row draws in selection colours.